`kurvex batch` today only handles raster pictures, and a PDF in an input folder cannot be processed. Batch runs should draw each PDF page and read its axes and curves from the drawing, the way the single-chart path already does. Many source charts come as PDFs.

Right now `run_without_window` runs the Batch action itself, calling `run_batch_command` with the output streams and a terminal check (`&out == &std::cout && ::isatty(1) == 1`). That is why this file needs `<unistd.h>`, `<iostream>` and `batch_picture.h`. The batch code has no way to reach the PDF process. ProposeAxes and PdfPaths already return `std::nullopt` from here so that main.cpp can hand them `pdf_program()`. Batch now has to render pages and count them through that same program, so I am giving it the same treatment: return `std::nullopt` for Batch and let main call `run_batch_command` with `pdf_program()` and `::isatty(1) == 1`. The comparison against `std::cout` is no longer needed, because main always passes the real streams.

With that, this file can drop `<unistd.h>`, `<iostream>` and the batch header, and main.cpp includes `batch_picture.h` instead. The `run_batch_command` signature gains a `pdf_program` parameter, so the existing batch tests need to pass a program name. A test should run a folder holding a real drawn PDF and a junk PDF. The real page should come out "done" with its vertices matching the data. The junk one should be "failed" with the "cannot be drawn" reason.